The Windows file watcher tests define their own fixture privately: the temp directory, the wake event, a watcher made by CreateSystemFileWatcher, and the timing bounds for "reported" versus "quiet". Any other platform's watcher tests would have to copy all of that, and the copies would drift apart in their timings and helpers. I want one shared fixture that every platform's watcher tests use, so that all of them judge "a report arrived" and "nothing happened" in the same way.

Right now this test file declares FileWatcherWinTest in an anonymous namespace. It holds a CTempDir, a CWakeEvent and a unique_ptr<CFileWatcher> from CreateSystemFileWatcher(). It also has two helpers: Reported() waits up to kReportMs (3000), and Quiet() returns true when Wait times out within kQuietMs (150). Nothing in the fixture is specific to Windows. The Windows-only parts are in the test bodies, such as the backslash path and the case-insensitive names. So I will move the fixture, its constants and its includes into a shared header, platform/file_watcher_fixture.h, with a fixture named FileWatcherTest. The tests will include that header and use TEST_F(FileWatcherTest, ...). I will drop the includes that only the fixture needed, such as <memory> and the watcher, wake-event and temp-dir headers. <filesystem>, <fstream> and <string> stay because the bodies use them.

The new header has to give the same members under the same names: dir, wake, watcher, Reported() and Quiet(). Then the test bodies compile unchanged. It should keep the 3000 ms and 150 ms bounds so the timing does not shift. The header must also be safe to include from more than one platform's test file. Any other platform test that still has its own fixture probably needs the same change, and the build files may need the header on their include path; I still need to check both. The existing tests pin down the behaviour, so the check is that they still pass, with the same expectations, against the shared fixture.